When a line's last run is italic, the fill that paints the rest of the line starts too early and covers the right edge of the slanted last character. The italic overhang should stay visible up to the end of the line, so italic text at the end of a line looks complete and not clipped.

In PaintLine, after TextRun draws the final run of a line in an italic font, the code takes kItalicOverhang off the last entry in advances. So x, which moves forward by runWidth, probably ends at the unslanted glyph edge. The "rest of the line" fill then starts at x when x < lineRight and noFills is off, and it paints over the overhang that the widened cell has just drawn. I want the fill to start where the widened cell ends instead. I'll keep a local overhang value, set it to kItalicOverhang only in the branch where end == line->Length and the style is italic, and add it to x after the run loop.

I'd rather not stop subtracting from advances, because those advances probably drive the underline and selection drawing that follow, and they should keep the true glyph extents. An empty line and a non-italic last run leave overhang at zero, so nothing changes for them. A test should check that an italic line ending before lineRight begins its trailing fill at x plus kItalicOverhang, and that a regular line is unchanged.